LANMAN-era clients ask TRANSACTION2 QUERY_PATH_INFORMATION and QUERY_FILE_INFORMATION for the old SMB_INFO_STANDARD (level 1) and SMB_INFO_QUERY_EA_SIZE (level 2). The server does not serve these levels, so those clients cannot read a file's times, size or attributes. Both levels should be answered with DOS dates and times in the host's local time, date before time, and 32-bit size and allocation fields that saturate when a value is too large. The older commands' single-field UTIME needs one shared encoding too.

The shared encodings header already has the two attribute values, tb1s_alloc_size (a 64-bit size rounded up to 64 KiB) and the DOS date/time packing from tb1s_dos_datetime. Each command that writes a date/time pair or a narrow size converts these itself. The new standard levels lay out three date/time stamps, then a 32-bit size and a 32-bit allocation. QUERY_INFORMATION2 uses the same two-word order. So I am putting three small helpers here. tb1s_size32 clamps a 64-bit size to UINT32_MAX instead of truncating it. tb1s_put_dos_stamp writes the date word and then the time word; tb1s_dos_datetime returns them the other way round, date in the high half. tb1s_utime clamps seconds to 0 for zero or negative times and to UINT32_MAX above the field's range. Putting them here keeps every caller from repeating the swap and the clamp. The header needs util/buf.h for w16.

The helpers do not shift time zones. The caller passes a time that is already local, for example sess_local(s, t) in the info code. For allocation on a large file, I clamp the rounded 64-bit value, not a truncated one. Tests should run with a nonzero UTC offset and check the level 1 and 2 reply lengths, that the date comes before the time, local-time conversion, a 70000-byte size and its 131072 allocation, the attribute word, and that a directory reports zero size. A test for oversized values saturating would also help.